Two problems with the setup's placement object and saved setup today. Choosing a placement object only records its path. Nothing appears in the placement layer until something else loads it, and a file the layer cannot use (not 2D to 3.5D, or unreadable) is kept silently. Reading the setup block from a project also changes live state as it goes, so a project record that fails later can leave the setup half-applied. The wanted outcome is that a chosen object is loaded and shown at once, a refused one is rejected and not stored, and the setup changes only when the whole project record reads cleanly.

Right now setPlacementContentPath returns void and only stores the path, so the caller cannot learn that the layer refused the content. I am changing it to return bool. When a placement layer exists, it loads the path into the layer and renders it. If the layer refuses, it returns false and leaves the stored path as it was. When no layer exists yet, the path is probably just stored, since ensurePlacementLayer creates the layer later. readSetup parses and applies in one pass. I could make it roll back on failure, but a later part of the project record can still fail after this block has read correctly, so a rollback inside readSetup would not be enough. Instead I split the work in two. parseSetup is const and fills a scratch Setup::Block with the version, horizon fraction, the version 1 pair (whose second value places the placement object), shadow flag, light position, horizon colour, and an optional SetupLayer::Record. applySetup copies that block into the live state. The layer list calls applySetup only after the whole record has read. readSetup probably stays as parse followed by apply.

Block holds a SetupLayer::Record by value, so the header now includes SetupLayer.h. Applying a block with hasLayer false probably has to remove an existing placement layer, and dropPlacementLayer does that through the render service. SetupLayer::acceptsPosition now always returns true, because the Setup view keeps the foot at or below the horizon itself. Tests should check four things: a refused path returns false and keeps the previous path, an accepted path renders straight away, a failed parse leaves the setup unchanged, and version 1 blocks still place the object.